The small text helpers (prefix tests, blank checks, case folding, trimming, splitting) live inside the parser module. Other modules either cannot reach them cleanly or keep their own private copies. The tag markup code has its own upper-casing routine, and the print layout has its own right-alignment routine. I want one shared, module-neutral home for these helpers so that parser, tags, print and anything else use the same implementations. This removes duplicated code that can drift apart. The mapping engine's behaviour must stay exactly as it is.

The engine calls a handful of free text helpers with unqualified names. prefixTest decides whether a key item, a segment id, a condition name, a toggle-off name, a qualifier code or a previous-segment id matches. isBlank decides whether a condition field is empty, whether a taken value should go through the functions table, and whether finish() has anything worth writing as a record. They resolve today because they sit in namespace parser, the same namespace the engine is in. They come from the header under the parser directory.

The helpers are moving into a base layer under their own base namespace, so that tags and print can share them. Once they leave parser, unqualified lookup from inside the engine no longer finds them. Argument-dependent lookup will not rescue the calls either, because the arguments are std::string, std::string_view and std::string const references, which point lookup at std and not at base. So every call site in this file has to name base:: explicitly, and the include has to switch to the base header.

I could put a using-declaration or a using-directive for base near the top of the engine file and leave the bodies untouched. That is less churn, but it hides where the helpers come from. It also risks a quiet clash with the local anonymous-namespace helpers such as idOf and firstItemPasses. The other parser files being moved over (segment generation, options) are qualifying each call with base::, and I want the engine to read the same way. Explicit qualification also makes it obvious, when someone greps, which calls depend on the shared layer.

The argument order of prefixTest matters and must not change. Some calls pass the pattern first, as with k.items[i] against an element or f.segment() against id. Others pass the candidate first, as with fields_[j].name() against f.condition, or q against code. I am only adding a qualifier, not reordering anything. Some expressions are ternaries, where a missing element becomes an empty string_view. Those keep exactly the same operands, so the behaviour for short segments is unchanged. The same holds for firstItemPasses, which guards on k.present() before touching items[0].

Beyond this file, every other parser user of the old header needs the same treatment. Segment generation and options parsing are being updated the same way, but any remaining includes of the parser text header will break once it is gone. I still need a search across the project for that include and for unqualified uses of upperCase, trimBlanks, splitAt, leadingNumber, isBlank and prefixTest. The build files also need the base sources added and the parser text source removed. The tag markup code drops its private upper and uses upperCase. The print layout drops its local rightAligned in favour of base::rightAligned, so that function has to exist in the base text header. The new trimBlanksAndTabs probably serves another caller that I should check.

For tests, I mainly want the existing engine tests to pass unchanged, since this is a pure relocation. The base helpers should get their own unit tests. For prefixTest, those should cover an empty pattern, an empty candidate, and the asymmetric argument order. isBlank should be tested on an all-space string and on an empty string. upperCase should cover non-letters, and rightAligned should cover values wider than the requested width, which must stay untruncated. A check that the tag markup still upper-cases the tag name would confirm that the swap from upper to upperCase is equivalent.